The preview panel reacts only when the mouse moves over the panel or its tool bar. The browser and the buttons cover most of that area, so pointing into the panel often does nothing. Simply entering the panel or its tool bar should trigger the same response as a mouse move.

Today eventFilter returns early unless the event is a MouseMove. It then calls PreviewPanelMouseMove for widgets named PreviewPanel or PreviewPanelToolBar. For any other watched widget with a parent, it treats the event as a move inside a list's or text page's view and calls WidenNearRightEdge with the mouse x position. Child widgets such as the browser and the buttons probably take the moves themselves, so the panel and tool bar seldom see a MouseMove of their own. An Enter event does reach them when the pointer crosses into the visible strips.

I widen the early return to let Enter through as well. That makes the right-edge branch unsafe, because it casts the event to QMouseEvent. So I limit that branch to MouseMove, using an if-initializer that also checks the parent is non-null. A test should check that Enter on the panel or tool bar triggers PreviewPanelMouseMove, and that Enter on a view never reaches WidenNearRightEdge.